A yield strength that comes from a row of the material table is handled as if someone had typed it. In the plate programs, a table row's fy goes through the same rules as the typed fy field, so it can be refused, or named, in ways that only make sense for a value someone typed. In the panel and girder cases, table yield strengths are checked together with the typed window fields, and only after the general positive-input check. A table value should be checked only against the plain 50 to 2000 MPa range, apart from the typed fields, and refused early in the panel run.

Today RefusedStiffenedCaseInput takes the case and the section::MaterialTable. It checks the usage factor and the material factor. It then calls CheckTableYieldStrength for fyp and fys when their mat index is below matLast[0] or matLast[1], and finally checks the typed buckling values. On the plate side, RefusedPlateCaseInput always passes c.fyk to CheckPlateFields as a plain double under kPlateFyField. The comment there even says a table row's fy is "refused alike". So a looked-up value gets the typed field's full rule set. That probably includes the whole-number expectation the comment attaches to fy and E, and that is wrong for a number nobody typed.

The cause is that two kinds of value share one check. A typed fy is a field with a range and a warning. A table fy is a lookup. Nothing warned the user about it, so the only fair test is the 50 to 2000 MPa range that CheckTableYieldStrength applies.

For the plates, I make fy in CheckPlateFields a std::optional<double>. RefusedPlateCaseInput then decides typedFy as c.fykMatIndex >= s.materials.matLast. It passes fyk only in that case. Otherwise it passes nullopt and calls CheckTableYieldStrength with kPlateFyField after the other fields. The refusal still names fy the same way, but it is judged by the table's rule alone. The edge is at the boundary: an index equal to matLast is the list's last entry, the "General" one, so it counts as typed. Passing a flag into CheckPlateFields would also work. The optional is better because it says directly that there is no typed value to check. CheckPlateFields' definition, and any batch caller that passes kPlateFyColumn, need updating to the new signature. I still need to look at how each batch caller decides whether its fy is typed.

For the panel and girder, I take the table yield strengths out of RefusedStiffenedCaseInput. That leaves it about the window's own fields, with no MaterialTable parameter. A separate template, RefusedTableYieldStrengths(c, materials), holds the two matLast tests. RunPanelChain can then require it right after LookUpFyp and LookUpFys, before RequirePositivePanelInputs. That way a table row with an out-of-range value is refused by name rather than by whatever the positive-input check says. It also keeps the table's refusal separate from the typed-field comment. The girder chain probably calls RefusedStiffenedCaseInput as well, so it needs the same split, placed after its own lookups.

Moving CheckTableYieldStrength's declaration lower in the header is fine, since both users sit below it. Dropping the section/material_table.h include is only safe if section::MaterialTable still reaches the header some other way. The new template still names it, so that needs a look, probably through shell/batch_run.h. I also reword the comments so they no longer claim a table's fy is refused like a typed one.

Tests should cover several cases:
- A plate case whose table row gives fy outside 50 to 2000 is refused once, named fy.
- A table row with an in-range, non-whole fy is accepted.
- A typed fy is still held to the field's own rules.
- A fykMatIndex equal to matLast counts as typed.
- For the panel, a table fyp or fys out of range is refused before any positive-input error.
- RefusedStiffenedCaseInput never mentions fyp or fys, whichever row is chosen.